The same ten-line routine that builds a visible child control item (window class, text, id, WS_CHILD | WS_VISIBLE plus the caller's style, position and size) is copied into the print dialog, the control tests and CShellDialog::Control. They can drift apart. There should be one shared definition that all of them use.

Right now the print dialog's Item helper fills a Ui::DialogItemTemplate field by field. It wraps the atom with NameOrOrdinal::Ordinal and the text with NameOrOrdinal::Name, casts the id to DWORD, and ORs WS_CHILD | WS_VISIBLE into the style. ControlTest::Item and CShellDialog::Control do exactly the same work and differ only in how the class and text arguments arrive. I'll put one function next to DialogItemTemplate in the dialog template code, so the forced visible-child style is defined in a single place.

The shared function takes a NameOrOrdinal class and a std::wstring text. The print Item keeps its atom-based signature and wraps the atom before forwarding. Its const wchar_t* text converts implicitly, so a null pointer would now be undefined behaviour where NameOrOrdinal::Name might have handled it. Callers should probably be checked for that. A test should pin down that the result has WS_CHILD | WS_VISIBLE plus the given style, and the same class, text, id and geometry the old helpers produced.